Map files with a document type declaration that is misplaced (after the root element starts) or repeated pass the XML pre-check in parseMapText. The later QDomDocument parse rejects them. Such documents should be refused up front, with a clear error, just as QDomDocument refuses them.

In parseMapText, a QXmlStreamReader with namespace processing off walks the whole text first. It records the first start element's qualified name in rootTagFound and, once it reaches the end, checks hasError and logs the failure. The stream reader accepts a DTD token anywhere in the document. XML allows at most one, and only before the root element, and QDomDocument, which parseMapDocument is given, enforces that. So the pre-check and the real parse disagree, and a malformed file gets past the check.

I'll keep the single pass and look at each token once. When the token is DTD and a DTD has already been seen, or rootTagFound is already set, I call raiseError with a message about a misplaced document type declaration. That error then goes through the existing hasError path, so no new error handling is needed. Because rootTagFound is set when the root's start element is read, on an earlier token, a DTD that follows the root is caught. Tests should cover three cases: a DTD before the root (accepted), a DTD after the root opens (rejected), and two DTDs (rejected).